When an RTF document is loaded, the reader fixes the pages a header or footer prints on at the moment it reads that header or footer. Settings that come later in the file, such as \facingp or \titlepg, are therefore not taken into account. Headers and footers should land on the pages the whole document's settings give them, including first-page texts per section. A section end that closes the document should not start an empty page.

Today ResetState treats header and footer state as one range, FSpecialRange, set to rteraOnAllPages. Each special text is placed as soon as it is read, so a \titlepg or \facingp that follows it in the file is never applied. I want to keep each read text aside with its header/footer flag, kind, section number and whether its section is continuous. Then Parse gives them to the store once, after the whole document is read, just before FinishParagraphs. On a failed load, whatever was not handed over has to be freed. I wrap that call in its own try/catch so freeing never hides the error being reported. ResetState must clear the new state: the kept reads, the section counter, the continuous flag, the set of title-page sections, and the field-object tracking that the field code now uses.

One edge case is a \sect at the very end. If the section-break paragraph is the current, last paragraph and holds only one empty line, nothing follows it. I take the break back so no blank page appears, and this runs before the hand-over. Tests should cover \titlepg placed after the header group, \facingp arriving late, a trailing \sect, an unterminated header group, and a truncated file to check that nothing leaks.